The status window has no menu bar, so there is no way to exit from a menu, open the "Everyone" summary board, or read the quick start guide. There is also nowhere to post a note or comment beside one's status, or to take it down again. The window needs a menu bar with Exit, Everyone and Guide commands. It also needs a message area with post and remove buttons and a read-only field that shows the current note. Users rely on these to tell colleagues where they are and to see everyone else's status.

Right now buildControls parents every control directly to the window. That covers the name panel, the busy notice, the return-time hint, the tiny topper line edit, the event group box, the return-time group and the time display. Each one is placed with a fixed setGeometry or move in window coordinates. No layout manages the window, and nothing reserves space at the top for a menu.

If I add a QMenuBar, it needs a home that does not overlap those absolutely placed widgets. A QVBoxLayout on the window with zero margins and setMenuBar handles that cleanly. The bar takes its own height, and every other widget moves into a client widget, m_client, added below it. The fixed geometries then stay relative to m_client instead of the window. I prefer this over shifting every y coordinate down by a menu height. That approach would be fragile across styles and would scatter a magic offset through the code. So every `new X(this)` for a positioned control becomes `new X(m_client)`. That includes the group boxes, m_pnlShowTheTime and the hidden labels. I still need to check buildReturnDate and any later-created widgets for the same parent change.

The menu commands are plain actions added straight to the bar: Exit, Everyone and the guide. Their texts come from ExitCommand, EveryoneCommand and GuideCommand. They call Exit1Click, Summary1Click and QuickStartGuide1Click, and the header stores them as m_Exit1, m_Summary1 and m_QuickStartGuide1. Using lambdas keeps the handlers as ordinary public methods, so tests can call them directly or trigger the actions.

The message area goes in its own builder, buildMessageAndMenu, called after buildReturnDate. It is a group box at (12, 327, 240, 84), just below the event box, which ends at 65+254=319. Inside sit the post button, the remove button (BitBtn2) and m_boxComments, a read-only, disabled line edit for the current note. The field is display-only. Editing probably happens in a separate memo dialog, judging by MemoCaption, and the disabled field keeps users from thinking they can type there.

The guide panel is built hidden on m_client, and its Button1 is wired to Button1Click to close it. The header gains accessors for all of these except the Exit action, plus an m_board unique_ptr for the read-only summary board that Summary1Click probably opens. There is also a boardClosed hook for when the board goes away. In the constructor file, keepShowing now pushes notes into m_boxComments, and showRow fills the field from the Job_Site column. That means the comments field must exist before either hook can fire. Building it inside buildControls ensures that, as long as buildControls runs before the session view is installed, which I should confirm. New texts such as the remove confirmation, the save-failure message and the guide lines go with the other shared texts.

Tests should check a few things. The menu bar carries three actions whose texts match the constants, and triggering each one reaches its handler. The positioned controls are children of the client widget, so their geometry is not hidden under the menu. boxComments is read-only and disabled, and it shows the Job_Site value after showRow or the notes passed to keepShowing. The guide panel starts hidden, and clicking its button runs Button1Click. Clicking post and remove reaches btnPostClick and BitBtn2Click.